When a gradient background is as large as the composite canvas (for example a 5K screenshot), the renderer allocates a separate gradient raster of the canvas's size, faults it in and copies it over. That gradient is also too big to cache. Compositing large screenshots should avoid this extra full-size buffer and copy, and the result must stay pixel-identical to the rendered gradient.

Today the gradient renderer only returns fresh QImages. The points-based render() works out a pixel size with pixelExtent and forwards to the pixels-and-frame overload, which allocates via largeImage, clears it to transparent and paints. The compositor then draws that raster into its canvas. At canvas size, that is a second big buffer plus a full copy. The cache's 16 MB per-entry limit already keeps such gradients out of the cache, so nothing is reused either. I want to paint straight into a caller-owned QImage, so the renderer header gains fill overloads: one covering the whole target, one taking a frame in target pixels. The existing render() functions just allocate and call fill. The header also exposes the pixel-size computation and the cache byte limit, so the compositor can tell "as large as the canvas, uncacheable" the same way the renderer does.

There are edge cases. A linear fill writes every pixel, so I skip the transparent clear there and keep it for radial or empty colour lists. The radial path paints with QPainter, and the target may carry a device pixel ratio, so I paint through a density-1 view over the same bits to keep the frame in pixels. renderCount must still count once per fill, including when allocation fails. Tests should show that the canvas-sized gradient background equals render()'s output for each kind.